When the translator writes in exact mode, names in expressions keep whatever letter case the VBA source happens to use. VBA itself ignores case. So "lcase(x)" stays "lcase" even though the runtime only knows "LCase". A call to "log" where the module declares "Sub Log" also misses, because JavaScript matches names by case. Separately, under Option Compare Text, InStr, InStrRev and StrComp calls with no compare argument should compare as text, and today they compare as binary. Exact mode should make names resolve and string comparisons behave as VBA's do.

Today getName reads an identifier, passes it through classReference when class names are known, then appends the argument list and any member chain. The spelling is never adjusted, so the output uses the source's letter case verbatim. In JavaScript that breaks any call whose case differs from the definition: a runtime function like LCase, or a module procedure declared with other casing. Nothing in getName looks at Option Compare, so an InStr written without a compare argument runs as a binary compare even when the module asks for text comparison.

For spelling I'll add a private helper, builtinSpelling. A declared variable or array name wins and stays as written, since the variable is the user's own name. Otherwise, if the module has a procedure by that name, I take the declared spelling through the names table, which probably needs a new getProcedureSpelling accessor. Failing that, I use the runtime's spelling from a runtimeSpelling lookup in a new runtime-names header. If nothing matches, the name is unchanged. I apply this only when m_bExact is set, the name is not after a dot, and classReference left it untouched. A class member is not a runtime name, and a member name after a dot belongs to the object, not the runtime. Checking declared names first matters: a local variable named "left" must not become "Left".

For Option Compare Text I rewrite the argument list rather than emit a wrapper function. That keeps the output readable VBA-shaped JavaScript. The rewrite works on the already-translated list text, so I need a count of top-level arguments. That means counting commas outside parentheses, brackets and quoted strings, and reporting zero for "()". Subscripts are already bracketed at that point, so brackets count as nesting. The cases are these. InStr with two arguments gets a start of 1 in front and vbTextCompare at the end, because VBA only allows the compare argument when start is given. InStr with three arguments, StrComp with two and InStrRev with three get vbTextCompare appended. InStrRev with two arguments also needs the start of -1 filled in before vbTextCompare. Any other count already carries a compare argument, so the list is left alone. A list that does not end in ")" is returned untouched. The function name I compare against is the result of builtinSpelling, so "instr" is caught too.

The quote toggle does not handle doubled quotes inside strings specially. A doubled quote toggles twice, so the count still comes out right. Beyond this file, the header gains the exact flag in the constructor and the two new declarations. The translator passes the exact flag through and has to collect notes whenever exact mode is on, because exact mode relies on the names knowledge the notes path keeps.

Tests should pin down several things. "lcase(s)" becomes LCase. A call to "log" resolves to a declared "Sub Log". A variable named like a runtime function keeps its case. Outside exact mode nothing changes. Under Option Compare Text, each InStr, InStrRev and StrComp arity is rewritten as described, with commas inside nested calls and strings not counted. Calls that already have a compare argument are left alone.